Simplifying deep towers of roots or functions, such as Sqrt(Sqrt(...)) or nested function calls, takes time and memory that grow with the square of the depth. To order terms and identify factors, the simplifier writes out the full text of every factor at every level of the tower, so the same long strings are rebuilt and stored over and over. The resulting term order and output must stay exactly as they are now. Ordering and matching should only cost time and memory that grow with the depth, not with its square.

Today `Text` grows a buffer at both ends. `size()` is `buf_.size() - begin_`, `back()` is `buf_.back()`, and `join` reuses the longer operand's buffer. That keeps rendering one chain linear. But term collection keeps a whole `std::string` for every shape and orders keys by comparing those strings in `key_before` (descending bytes, with "1" last). In a tower, each level's factor text contains the level below it, so storing and comparing all of them is quadratic. Nearly every comparison is settled in the first few dozen bytes, though, so almost all of that text is never read.

I want a `Text` that can be cut down to its front. It keeps only its first bytes, but it still knows its full size and its last byte, because rendering a parent only asks a child for those two things. Once a text is cut, appending just adds to a `cut_` count and records the new last byte, and prepending still works on the bytes that are kept. `join` must not prepend a cut `a` onto `b`, because that would lose `a`'s tail, so a cut `a` always appends. A private overload of `append` that takes a whole `Text` carries over a cut tail's count and last byte. `make_room_in_front` has to size its room from the bytes actually held, not the logical size, or cutting would save nothing. Other approaches, such as hashing whole strings or a rope, still write every byte. Fronts, with a cached full render from the tree only when two fronts tie, avoid that. The caller needs ordering on fronts, a fallback render kept per shape, a constant check that requires a whole text, and key interning by size and front instead of by full string.

Edge cases: calling `keep_front` on an empty text must not read `back()`. Calling it on a text that is already cut keeps the earlier `back_`. Appending an empty string to a cut text changes nothing. When one front is a prefix of the other, the order is decided only if the shorter one is whole.

Tests should check that term order matches the whole-string order, including texts that share prefixes longer than the front. They should check `size()` and `back()` after cutting and after further appends, prepends and joins with one or both sides cut. Finally, a deep tower should simplify without the quadratic blowup.